The held-out images cover photographs and a few other cases, but nothing like prepress or office scans: there is no multi-page CMYK file and no flat gray form with rules and text. The compression-level choice is now tuned for streams that pack very tightly, such as flat forms and prepress tints, where the few matches around text matter. Without unseen samples of that kind, the tuning can only be checked against the images it was tuned on. Add such held-out cases so the check is honest.

makeHeldOut writes a set of TIFFs into the given folder using helpers such as commonTags, writeRows and writePage. After the photograph pages it sets kW and kH to the A5 size for another photograph. Every page it writes is a photograph, or close to one. The libdeflate level logic now treats streams that pack tighter than kTightPacking differently and gives them its 7. So I want held-out inputs that land on both sides of that line, and in formats the set does not yet have.

I will add two files. The first is the same photograph converted with toCmyk, probably an existing helper; I still need to check that it is there. It gets two pages, each tagged PHOTOMETRIC_SEPARATED with INKSET_CMYK, Deflate with the horizontal predictor, in strips of 16 rows. That covers multi-page, four-sample and predictor handling all at once. The second is a synthetic gray form. It has alternating 350-row bands of 225 and 255 inset 150 pixels from each side, 3-pixel rules at the top of each band, a 2-pixel vertical rule just past x 900, and text from typeset(9, false) inked at 15. It is written as 8-bit LZW without a predictor in a single strip of kH rows. I am building the form from typeset rather than scanning a real one, so the content stays deterministic.

Both files have to be written before kW and kH are changed for the A5 page, because they rely on the full page size. The open CMYK file must be closed on a failed write, and every failure returns 1. A test should decode both files back to their source pixels, check the page count and the CMYK tags, and check that the gray form is handled as a tight-packing stream.